Archive loading in the background is wanted, but every log line a worker thread writes goes straight to the one installed sink. A sink that is not built for concurrent calls can then be called from two threads at once. Lines logged on a worker should reach the installed sink only from the thread that owns it.

Today `LogMessage` formats into a local buffer and always calls `gSink` with `gSinkContext`. There is a single process-wide sink, and `SetLogSink` swaps it for everyone. If a background preloader logs while the main thread also logs, the installed sink runs concurrently. Locking inside `LogMessage` would only serialize the calls, and it would still run the owner's sink on a foreign thread. Swapping the global sink from the worker would hijack other threads' lines.

So I'm giving each thread an optional override: a thread_local sink and context. `LogMessage` prefers the thread-local sink when it is set and otherwise falls back to `gSink`. The new setter clears the context when the sink is null, mirroring `SetLogSink`. The worker can then queue its lines and replay them after join. The header needs the declaration and a comment on that intent. A test should check that lines from a thread with an override never reach the global sink, that clearing the override restores it, and that other threads are unaffected.